The gauge protocol has no way to ask a gauge who it is. The computer cannot send an identity request, and it cannot read the gauge's answer: model, serial, firmware, probe and calibration date. Readings therefore cannot be tied to a particular instrument or probe. Add both lines to the protocol, and let the emulator answer the request, or stay silent like a gauge that ignores it.

GaugeLine today knows only live and stored readings, counts, END and the GETMEM request. Anything else comes out as Bad. To carry an identity, the struct needs two more kinds: an Identity answer and an IdentityRequest. It also needs a field holding the gauge's self-description. I'll use a GaugeIdentity value from device/gaugeidentity.h rather than five loose strings on GaugeLine, since the emulator options and later device code will want the same value. In that value, calibrated is a null date when the gauge keeps none, and probe is empty for a built-in probe. The new field has to go into operator== too, or parser tests would compare equal while ignoring the identity. I'll insert the new enum values before Bad, not reorder anything after it.

The reader's record table needs ID with 6 fields and GETID with 1. Names are 1 to 16 characters, and the probe alone may be empty. The date is YYYY-MM-DD or empty. The encoder must handle both kinds, and the emulator's takeCommand the request. Tests should cover a full identity, an empty probe with no date, GETID, a missing serial, a 17-character name, 30 February, a date with a time, and a missing field.